When the program ends, whether it quits normally or through a fatal stop, the audio capture device and the sound output are left open. The audio library then finds devices still open at exit. Every way out should close the capture device and the sound output cleanly.

Today startCapture first tears down any capture device that is already open, by stopping it, clearing errors and closing it, and only then opens the default one. Nothing else closes the device. After that teardown the CaptureDevice pointer still holds a value and is never cleared. The main program also opens its output directly through ALC, and its last step is std::exit(0). So neither the orderly path nor a fatal stop releases anything. I'll move the teardown into its own routine, closeCaptureDevice. It nulls the pointer and resets CaptureRunning, which makes a second call do nothing, and startCapture reuses it. The main program registers a shutdown routine that closes capture and then output, and it ends through endProgram instead of std::exit.

Calling closeCaptureDevice with no device open has to do nothing. Calling it twice, once on a fatal stop and again during shutdown, also has to be harmless. I still need to check that endProgram and stopProgram actually run the registered routine. I also need to check that closeSoundOutput exists in the sound device code now that openSoundOutput has moved there. A test should cover three things. After closeCaptureDevice, capturedSamplesWaiting returns 0. A repeated call is safe. startCapture works again after a close.